Dialog and control numbers are scattered as bare literals and per-file constants: the transfer dialog uses 132, 1010 and 1009, and the port, language, about and form code each keep their own copies. Nothing ties these numbers to the resource templates they must match, so a renumbering or typo silently breaks control lookup. Every dialog and control should be referred to by one shared, named set of identifiers.

Today CTransferDlg passes the literal 132 to CDialog. It keeps kStatusTextId = 1010 and kProgressBarId = 1009 in an anonymous namespace, and StatusText() and ProgressBar() look their items up by those numbers. If someone edits the template numbering, nothing flags the mismatch at build time: Item<> finds no control by that number and the dialog loses its label or bar. The same duplication appears in the port, language, about and form-view code. So rather than patch one file, I'm moving all of them to a single header of named resource ids, which I'll include here.

In this file I drop the local constants and use IDD_PROGRESS, IDC_PROGRESS_TEXT and IDC_PROGRESS_BAR. The numeric values in the shared header need checking against the template so lookups still resolve. A test should confirm that the transfer dialog builds and that both StatusText() and ProgressBar() return non-null widgets.